Today the self-dial read-back keeps only the settings it takes from the modem's memory dump and then throws the dump away. There is also no way to read the phone numbers stored in the modem on their own. A verify after a write needs both to compare what the modem actually holds against what was sent, so that faulty stores can be caught.

Right now ReadSelfDialPass parses the memory dump on its first pass and hands it to TakeSelfDialMemory. That folds it into the SelfDialReadBack settings. What the dump held byte for byte is then lost, and a verify can't tell a field the microcontroller stored wrongly from one the wizard simply already had. I'll add an optional memory to SelfDialReadBack. It gets filled only when the first pass succeeded and a dump was parsed, so it stays empty on failure or on a later pass. Keeping the raw dump is simpler than re-querying the modem.

The stored numbers need a separate reading. ParseStoredPhoneNumbers already exists, so I'll add ReadStoredPhoneNumbers. It runs a short two-step job: attention, then the "AT&V" query. It returns the job's failure flag, with numbers only on success, and the numbers can still be absent when the reply has no line of them. Callers must treat "succeeded but no numbers" as distinct from a failure. Tests should use the simulator's new faults, a dropped number slot and fields stored wrongly, so that a verify notices the mismatch. A clean modem should read back equal.